Content lookups disagree on what a file is. The existence check and the folder listing each apply their own rule, so an entry one accepts may be rejected by the other. Both should count only regular files, following links, so the picture list, slideshow and sound loading agree.

Right now contentFileExists resolves the path and asks QFileInfo::isFile. listContentFiles hands back whatever QDir::entryList returns for QDir::Files | QDir::NoDotAndDotDot, sorted by name ignoring case, with no check of its own on each entry. ListPictures in the companion window skips listContentFiles and builds its own QDir listing of "pics". So there are two or three places, each with its own idea of "file". I want one predicate, the regular-file check in core/contentfile.h, with links followed, and both functions in this file should call it.

listContentFiles still uses entryList for pattern matching and case-insensitive sorting. It then keeps only the names whose dir.filePath(name) passes the check, so the sort order stays as it is. contentFileExists keeps returning false for an empty path. ListPictures should switch to listContentFiles so it picks up the same filter. The header comments need to say "regular file, links followed, no hidden files." Tests should cover a directory and a link to a regular file in both functions. Special files and broken links should probably be covered too.